When a database write's answer is lost after the write has actually committed, the dispatch cycle handles it badly. This happens when a statement is cancelled or the connection drops just after the commit. The retried save finds the row no longer claimed and counts it as a failure, even though the row already holds the correct outcome. This produces a spurious error and can stop the cycle. Such a save should count as saved: no error, the row's usual log lines, and the cycle runs to completion. The message must not go out a second time. The dispatch-cycle test harness should also be reusable by other tests.

This test file defines its own `Rig` for one dispatch cycle. It holds a `TempProfile`, a `FakeClock` fixed at 6 December 2026, 09:30, an `ActivityLog` writing to a `RecordingLogView`, fake SMS and email channels, a `RunConfiguration` filled with placeholder servers and ports, a `FakeTable`, and a `ProcessingControl` whose store factory hands out `FakeStore`s over that table. The channels' `onSend` hooks record any send that happens before its row reads "being sent". `cycle()` runs one cycle, and `lines()` and `rowLines()` read the day's log back. Other cycle-level tests, probably including coming ones around cancelling and freezing, want exactly this setup. So I'm moving it into a shared support header as `test::CycleRig`. A `using Rig = test::CycleRig` alias keeps every existing test here unchanged.

The fault I'm addressing is in how saves are judged. A save is a guarded update: it only changes the row while the row is still claimed. If an earlier attempt committed but its answer never arrived, the retry changes zero rows. The store reads that as "not saved", and the cycle treats it as an error. That is wrong, because the database already says what we wanted it to say.

On the ODBC side the fix is a check that runs only after a claimed outcome's update changed nothing without an error. It confirms that exactly one row with that `RecId` exists. It also confirms that this row carries the outcome's `IsSent` and `ProcessStatus`. If both hold, the write counts as one change. `ProcessedDate` is left out of the comparison, because the lost attempt stamped its own time. If the check itself throws, it answers false, so the save's original failure is the one reported rather than a secondary one.

I considered simply treating zero changed rows as success. That would hide real conflicts, such as a row someone emptied or altered while we held it. Matching the stored outcome is narrow enough to accept only our own lost write.

For the cycle-level test, the fake table needs a way to act as if an earlier attempt wrote a row's outcome before the current save arrives. That is the `savedByLostAttempt` set of ids. The fake store probably needs the same "already holds it" check, so the control sees a save, not a failure. I still need to look at `FakeTable` and `FakeStore` to make sure they model this faithfully. The fake should make the guarded update find nothing claimed while the stored values already match, rather than just flipping a result flag.

The new test puts one SMS row in the table, marks row 1 as saved by a lost attempt, and runs a cycle. It pins down the following:
- exactly one SMS is sent, so there is no resend;
- the row's status is "Message Is Sent Via SMS." and `IsSent` is "Y";
- the row's last log line is the normal "Message is sent via SMS for Record Id: 1 on Mobile No.: +441";
- "Process Completed..." appears;
- no line contains "Error Occurred".

The existing test that reports a row stuck at "being sent" stays as it is. It covers a separate case, where the row is left claimed rather than already decided.